The project window needs a way to add the fan picked in the selection result grid to a project: the user selects a row and adds it to the project, for example with Ctrl+D. Today, only the schedule import turns a result row into a project fan. That logic sits inside the import's position selection and cannot be used anywhere else. The wanted outcome is that a chosen row, taken from the result view, becomes the same fan record the import produces. That record includes the catalogue's 400 and 600 prices for the series' row, so manual additions and imported ones agree.

Today `PositionSelector::select` does two jobs. It runs the selection for a position and finds the `chosen` row in `dm.aqVariant`. It then builds a `ChosenFan` from that row inline: the number, Num, Name, Power, Rate, DriveType, Eficiency, Noise and the Reserv flag. After that it queries `aqAnalogZEV` against the series' catalogue table for `Cost_400` and `Cost_600`, using the row number. The second job only reads the result view and the catalogue. It uses nothing from the selector's state except `m_dm`, so it does not need the selector at all.

The project window's add-to-project action needs the same record for whatever row is current in the grid after a normal calculation in the main window. I could copy the field reads there, but then two copies of the field list and price query would drift apart. I will lift the code into a free function, `chosenFanAt(dm, series, row)`, taking the data module, the series index and the row index. `select` keeps its own checks and error text for "not selected" and then just assigns the result. One side effect: the local that shadowed the `series` naming inside `select` becomes `info` in the new function, since `series` is now the parameter.

The function is also called from UI code with a grid row that might be stale. So it guards the view itself: if `aqVariant` is not open, or the row is negative, or the row is at or past `recordCount()`, it returns nothing instead of reading garbage. The return type is therefore `std::optional<ChosenFan>`, which still assigns directly to `p.fan`. If `db::seriesAt` gives no info for the series, the fan comes back without prices, as before. If the catalogue has no matching row, the prices stay empty, also as before. Catalogue read errors still surface as `db::DbError`, and the header comment should say so. The price query reuses and closes `aqAnalogZEV`, so callers must not rely on that query's state across the call. That was already true inside `select`.

Beyond this file, the header gets the declaration with a comment on the bounds and the throw. The project window's action code, probably in the project actions, calls it with the grid's current row and the main window's series.

A test should run the project window beside a main window on the demo catalogue. It should calculate, set the grid's current row to the second row, and add it to the project. It should then check that the added fan's name matches that view row's Name. Import tests should keep passing unchanged, confirming that `select` still fills the same fields and prices. Checking that an out-of-range row gives no fan would also be worthwhile.